The test file for the SQL service doesn't match the project's current formatting rules, and neither do several other sources. I want it reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Right now this test file departs from the formatter's output in two places. First, the `<filesystem>` include comes before `<unistd.h>`, and the formatter's include sorting wants them the other way round. Second, the `ASSERT_TRUE` around the `sql.execute` call that creates table `q` breaks at the wrong spot: the `.has_value()` continuation hangs under the call, but the formatter wants the whole call moved onto its own indented line inside the macro.

I'm only touching layout. Any rewrite that changes meaning is out, so the SQL text and the `values` array in `ValuesAreBoundNeverSplicedAndMapBackByType` stay exactly as they are. Swapping the two includes shouldn't affect compilation, but I'll still confirm it. The same reformat also covers other sources: the token signer header, the args helpers, the args test, the window shell, and the select benchmark. So the tests don't need new assertions. What I need is for the existing suite to build and pass unchanged, and for the formatter to report no differences afterwards.